The settings file carries the app-open password. Today the whole document text and each parsed key value are ordinary strings. The password and every copy of it stay in freed memory after use. The password, and any text that carries it, should be wiped when it is let go.

Right now SettingsDocument keeps each section's key values as plain std::string. Text() builds the whole file as a std::string as well. That text includes AppOpenPassword, and it passes through SettingsFileContent on its way to the cipher. None of these buffers are zeroed when they are freed. Now that the record holds AppOpenPassword as a crypto::SecretString<char>, the weak points are the document and its output text.

I'll add a destructor to SettingsDocument that runs crypto::SecureWipe over every key value in every section. Text() will return a SecretString<char> so that it builds the text in wiping storage. I considered changing the key type to SecretString instead, but that would ripple through Find and the keyIndex lookups. It is simpler to wipe on destruction.

One gap remains: strings reallocated while the document is being filled are not wiped. Every caller of Text() still needs to be checked. A test should confirm that Text() gives the same content as before, and that a document destroyed with keys set does not crash.